In the metadata grid, opening the modal string editor on a row (Alt+Down on "Alias") and then showing another model element while the dialog is still open tears down the row and its edit frame under the dialog. The dialog must stay open and usable. Accepting it afterwards must write nothing to the old element, and the grid must keep showing the new element.

Today the string editor is opened from the row's edit frame, a TBaseMetadataEdit. That dialog is modal and runs its own event loop. While the loop runs, SetModelElement can rebuild the grid, which deletes the frame and probably the dialog too if it is parented to the frame or owned by it. When the loop returns, the code probably keeps using the dead frame, and it may write the dialog's text into the previous element's mim:alias. I want the dialog's lifetime to stop depending on the frame. Its results should only be applied if the frame still exists, which means guarding with a QPointer and checking it after exec returns. The alternative of blocking SetModelElement while a dialog is open is worse, because the grid has to follow the model.

The test opens the dialog with Alt+Down on the Alias row of Persoon. Inside the dialog hook it checks that the dialog is modal, switches to Adres, then checks two things: the frame is gone, and the dialog is still alive and visible. It then types "te laat" and accepts. After the dialog closes, Persoon's mim:alias must still be empty and ModelElement must be Adres. The other editors that open dialogs probably need the same guard, and that still needs a look.